When the highscore table file cannot be used (for example, it is shorter than 520 bytes), it is kept aside before a new table is saved. If every keep-aside name is already taken, the game must not overwrite the old file, because that would lose the player's data. It should leave the file as it is and say once, on one line, that the table is not saved.

The existing test, TheFileIsReplacedWholeOrNotAtAll, already pins down the file-size limit, a planted link and a directory in the table's place. It does not cover the case where an unusable file cannot be moved aside. The keep-aside names appear to be Save/Highscore.hs.rejected followed by .rejected.1 and upward. I still need to check how the saving code picks the next free name, what limit it stops at, and what it does when none is free. If it falls through to writing anyway, the short file is destroyed. The fix belongs in the code that keeps the file aside: when no name can be used, it should give up on saving and report "cannot be used (it is shorter than 520 bytes) nor kept aside: the table is not saved".

For the test, I reuse the directory step's Save/Highscore.hs: I remove the directory, write "short" in its place, and create a hundred empty rejected files, the plain name and .1 to .99. Then I construct SolrindPHighscore inside its own scope and call enterRecord("new", 0, 1). The test checks the captured text is exactly that one line and that the file still reads "short". If the real limit in the code is not a hundred names, the count in the test must match it. I also shorten the test's leading comment so it lists all four cases.